When the driver sends a burst of state notifications, the transport queue keeps only the latest notification of each kind. But the newer one ends up in a different place in the queue than the one it replaces. A stream list can then be delivered after reads for a stream it announced, so the other side sees data for a stream it does not know yet. Superseding a notification must keep its original position in the queue.

In `DriverTransport::queue`, a copy-data frame with a nonzero `supersedingKeyLength` is compared against waiting frames from `driverWindow`. The first frame with the same key is erased, `pendingBytes` drops by its body size, and the loop breaks. The new frame then probably falls through to the normal path and is appended at the back. That append is the problem. Any reads queued after the old stream list now come before its replacement, which breaks the ordering the receiver relies on. I will overwrite the waiting entry's frame in place and return true right there. I will not erase the entry and insert at the same iterator, because a straight assignment is simpler and leaves `pending` unchanged in shape.

Because this path skips whatever size check the append path does, it needs its own. If the old size minus the old body plus the new body exceeds `kMaxPendingBytes`, I return false and leave the old frame in its place. Otherwise I adjust `pendingBytes` to match. A test should queue a stream list, then a read, then a newer stream list, and check that the newer list comes first. A second test should cover a replacement that would cross the limit.